Splitting a large file cannot be interrupted cleanly: Ctrl+C, SIGINT or SIGTERM during a split does not stop it the way a Cancel button does. After an interrupt, the file should be left whole, no piece should be left beside it, and the program should end with the status of one the signal ended, as the archive operations already do.

CopyBlocks copies a file into a piece, or back, one kCopyBlock block at a time. It loops until count reaches zero, or until the end of `from` when count is negative, and never checks for an interrupt. So a split of a big file keeps running through every block and piece. At the end, RunCommandMode sees InterruptRequested and calls EndAsInterrupted no matter what the command did. The cleanest fix is to check platform::InterruptRequested() at the top of each block and throw EArchiveCancelled, the same cancellation archive operations use. Then the split command's existing failure handling should delete the pieces written so far. That still needs a look to confirm it does.

Because a Ctrl+C can now arrive after the last step has finished, RunCommandMode should end as interrupted only when status is kExitFailed. A completed command is left alone. The interrupt test gets a 40 MiB file split with -@100000, sent SIGINT once large.bin2 exists. It should find large.bin unchanged and no large.bin1 or large.bin2 left behind.